Names that reach the program from outside are not handled as one consistent encoding. This covers arguments from the command line, values from environment variables, and file paths turned back into text. A folder such as "Élèves Łódź" may be read wrongly or fail to round-trip. We want all three to come in and go out as UTF-8, so the names users type or configure are the exact names files get opened by. This must hold on every platform.

The program needs one place that turns argv into a list of UTF-8 strings with the program name dropped. It also needs one place to read an environment variable as UTF-8 text, returning an empty string when the variable is unset. Finally, it needs a pair of conversions between UTF-8 text and a std::filesystem::path. Without a single choke point, each caller probably converts on its own with string() or u8string() or passes char* straight through. That is where accented names go wrong on systems whose native encoding is not UTF-8.

I'll put these as ArgumentsProgramme, VariableEnvironnement, CheminUtf8 and NomUtf8 in a text/arguments.h header. That keeps every boundary crossing in one place. A per-call fix would leave the next caller free to repeat the mistake. On POSIX the byte strings are already UTF-8, so the functions mostly pass bytes through. On Windows they would need the wide APIs. Callers that build paths or read arguments will then need to be moved onto these helpers, and that still needs a look across the project.

The test uses a name with two-byte characters, "Élèves Łódź", and checks several things. ArgumentsProgramme(3, argv) must give back the command and the file name unchanged, and with argc of 1 it must return an empty list. A variable set with setenv must read back byte-identical, and after unsetenv it must read as "". A path built from UTF-8 must spell back to the same text, including after appending "journal.csv" with the path separator "/".